Every socket test in this fixture repeats the same four-step setup: create the client, connect it to the local server, accept the server's end, and check that the accept returned a peer. The copies add noise and make it easy for one test to drift from the others. The tests should share a single connect-and-accept step and still stop at the first setup failure.

Right now `EachNotificationReadsAtMostOneBlock` and `HalfCloseLetsRepliesThrough` each open with the same block: `client.Create()`, `client.Connect("127.0.0.1", server.serverPort())`, `Accept()`, and an `ASSERT_NE` on the peer. I want that block as a protected helper on the `Sockets` fixture, next to `Accept()`. It takes the `ReadingSocket` by reference and hands back the server-side `QTcpSocket*` through a reference parameter. This is the same consolidation the other test files are getting with their shared demo-view base.

The catch is that gtest `ASSERT_*` macros only work inside functions that return void. Inside a helper, a failed assert returns from the helper, not from the test. So the helper must be void and return the peer through an out-parameter rather than as a return value. Each call site then needs to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed create, connect or accept would let the test carry on and dereference a null `peer` in `peer->write`. The test body should start `peer` at nullptr so it never holds garbage. The tests themselves do not change in what they check. What matters is that a setup failure still aborts the test cleanly.